When a folder is shown in the file browser while the browser is hidden, for example before its window or tab first appears, the folder tree does not end up with that folder in view. Once the browser is on screen, the tree may show some other part of the hierarchy. The shown folder should be scrolled into the middle of the tree as soon as the browser becomes visible.

Right now, showFolder sets the current index on folders_ and calls scrollTo with PositionAtCenter. The directoryLoaded handler also scrolls again when folder_ starts with the loaded path, because the parent folders are read in the background. Both calls do nothing useful while the widget is hidden, since a hidden tree has no height and so has no centre to scroll to. Nothing scrolls again when the browser is shown, so the tree keeps whatever position it had.

I'll pull the scroll into one helper, scrollToFolder. It returns early if the model isn't built yet, if folder_ is empty, or if the widget isn't visible, and it skips invalid indexes. The directoryLoaded handler will call this helper instead of doing the scroll inline. I'll override showEvent and have it queue a zero-delay single shot to the helper. Scrolling directly inside showEvent would probably be too early, because the layout may not have given the tree its final size yet, and then the centring would be wrong. The header needs the protected override and the private helper declared, and the source file needs the QTimer include. A test should call showFolder on a hidden browser, show it, let the event loop run, and check that the folder's index is inside the tree's viewport.